Emptying the recycle bin deletes each file by name, so a file that was swapped or replaced between the scan and the clean is removed anyway. A file that vanished before the clean is still counted as deleted. The clean should remove only the file the scan actually read. It should report a file that is gone as gone, not as deleted, and it should record how many bytes it really freed for each item.

Today a BinItem carries the path, its $I index, size and count, plus a listing for folders. RemoveItem handles a plain file by marking it kDeleted and calling DeleteFileEx on the path, so nothing ties the deletion to what the scan saw. Recent documents already go through RemoveListedFile with a stored identity, and I want the bin to work the same way. I will give BinItem an optional FileIdentity. It stays empty when the scan could not read the file, and such a file keeps the old name-based path. I am adding a kGone result and a freedBytes field. A new SettleRemoval helper maps each RemovalKind to a result: removed or removed-without-overwrite record freedBytes, gone becomes kGone, deferred becomes kDeferred and logs an error (RemoveItem sets the reboot flag first), and changed fails with a ChangedSinceScan message. The results page needs a case for kGone. For folders I will take freedBytes from the tree removal. A folder counts as kGone only when the folder itself is gone and the tree removed and deferred nothing.

Still to do: the scan has to fill in item.file, and the totals should probably sum freedBytes rather than size. Tests should cover a file deleted before the clean, which must report gone with zero freed, and a file replaced after the scan, which must fail untouched.